The list-update window's controls still carry generic names such as Command1, Label1, Timer1, Timer2 and Timer3. These say nothing about what each control does. Anyone reading the window or its tests has to work out which button starts the update and which timer waits for what. Tests and helpers that look up the start button by object name also depend on that opaque name. The controls should have descriptive names that match their roles, with no change in behaviour. The test suite should then find the start button by its new, meaningful name.

Right now ListUpdateWindow builds a label with the "solo le llevará unos segundos" notice and a push button that starts as "Verificando..." and disabled. It also builds three Timer objects at 4000, 5000 and 1500 ms, and the 1500 one carries a comment about pausing before the confirmation is judged. Their object names are Label1, Command1, Timer1, Timer2 and Timer3, and the slots are Command1_Click and TimerN_Timer. Nothing in those names tells a reader that Command1 is the button that begins the update, or which timer handles the version, the reply or the verdict. The other controls, progreso and verificar, already say what they are, so the generic ones stand out.

I'm renaming the controls by role. Label1 becomes noticeLabel and Command1 becomes startButton. The timers become versionTimer for the 4000 ms one (old Timer2), replyTimer for the 5000 ms one (old Timer1) and verdictTimer for the 1500 ms one (old Timer3). The members and slots follow, for example startButton_Click and versionTimer_Timer. I keep the object names the same as the member names, because the tests reach controls through forms->loadedControl by object name. One rule everywhere keeps those lookups predictable. I could have kept the old object names and renamed only the C++ members, which would leave the tests untouched. But then the public name and the code name would disagree, and the opaque name would live on where tests depend on it.

The object name is effectively an interface. Every lookup of "Command1" under ListUpdateWindow has to move to "startButton" together, or the lookup returns null and the tests dereference it. In this test file the helper command1() becomes startButton(), and all its callers switch over. Those callers check the text "Comenzar actualización", check isEnabled, click, and check visibility during the download. The shared helper reachListUpdateStart and the listWriter routine also look the button up by name and need the same update. The same cleanup runs through other windows: the TV and radio chat buttons, the donation picture and the credits labels. Their tests are updated alongside, and I still need to grep the project for any remaining "Command1", "Label1" or "TimerN" strings tied to this window.

The tests must not change behaviour, only names. openAndCheck still advances 5000 + 1499 ms, asserts that no dialog has been shown and that the button is still disabled, then advances the final 1 ms. The download test still requires the progress bar to be visible and the start button to be hidden while the lists are fetched. The close-while-downloading test still unloads mid-stall. These tests already pin the timing and sequencing, so they act as the regression guard for the rename.

One edge is the order in Form_Unload. It disables the reply, version and verdict timers before aborting any download and removing the staged lists. I keep that order exactly and only change the identifiers. Another edge is swapping timer names by mistake. Timer1 was the 5000 ms one and Timer2 the 4000 ms one, so the new names must follow the interval and role, not the old number.

What the tests should pin down is simple. The window exposes a QPushButton named "startButton" that starts disabled and becomes enabled with "Comenzar actualización" after a good check. Clicking it runs the same download and install path as before. No test should still refer to the old name.